The program cannot make its output one loudness. Files converted, cut or joined from different sources come out at whatever level each source had. Playback also ignores ReplayGain tags. Users want three things from the options dialog. First, a per-job choice on the convert, cut and join pages to bring the output to one loudness. Second, a place to set the target loudness and a true-peak ceiling. Third, a choice to play tagged files at their track or album gain.

When joining an album, users also want the files to keep their levels relative to each other. The cut page's "keep encoding" help is now wrong: copied MP3 sections can now fade, in steps of 1.5 dB.

The options dialog has two top-level tabs, Format and Save. The Save tab holds the convert, cut and join pages, each a grid built by buildSavePage. Controls are tied to OptionValues through small binding tables: checks_ for boxes, texts_ for line edits, pairs_ for radio pairs and lists_ for combos. controlsToValues and valuesToControls loop over these tables. No table binds an integer to a spin box, so a numeric setting such as a loudness target has nowhere to go. The cut page's keep-encoding tooltip still says only sections without fades are copied. That no longer holds: the engine now moves MP3 granule gains to fade copied frames in steps of about 1.5 dB.

I will add a third tab, Loudness, laid out with a QFormLayout. It holds two spin boxes and a combo. The target loudness box takes -40 to -5 and shows a " LUFS" suffix. The peak ceiling box takes -9 to 0 and shows " dBTP". The ReplayGain combo offers Off, Track gain and Album gain, and feeds lists_ through playbackGainIndex.

For the spin boxes I will add a numbers_ table of QSpinBox paired with int OptionValues members, and both conversion functions get one more loop. I could wire each spin box by hand in those functions. The table keeps the dialog's one pattern, though, and any later numeric option costs a single line. The small lambda inside buildLoudnessPage sets the object name, range and suffix, then registers the box in one place.

The three job pages each get the same "bring to one loudness" box, so a helper, addNormalizeBox, builds it, names it, gives it a tooltip and pushes it into checks_. It puts the box at row 7, spanning three columns, of the page's QGridLayout. That assumes row 7 is free on all three pages. I should check this against buildSavePage and the extra rows the cut and join pages add. Keep-encoding already sits at row 9, and the new join keep-levels box goes at row 8.

The convert page is reached as savePages_->widget(0), so it must be the first page added; that needs a look too. The keep-levels box only makes sense when the join output is normalized. I connect joinNormalizeBox_'s toggled signal to its setEnabled. toggled does not fire when setChecked leaves the state unchanged, so valuesToControls also sets the enabled state from values.joinNormalizes directly, after the check loop. Otherwise a dialog opened with normalizing off could show keep-levels enabled.

Beyond this file, the header needs QSpinBox included, the new pointers and builder declarations, and the numbers_ member. OptionValues needs the new fields: convertNormalizes, cutNormalizes, joinNormalizes, joinKeepsLevels, targetLoudness, peakCeiling and playbackGainIndex. It also needs defaults inside the spin box ranges, because setValue clamps anything outside them and the saved value would silently change. Settings storage and the jobs that consume these values need a look as well. The cut keep-encoding tooltip gets reworded so it matches the command-line help for --copy. The new normalize tooltip says copied MP3 sections move in 1.5 dB steps.

A dialog test should load values with distinct numbers and flags, read them back through controlsToValues, and get them unchanged, including the combo index. It should show keep-levels disabled when join normalizing is off and enabled once the box is ticked. It should find the controls by the object names set here. Values at the range edges, such as -40 and 0, should survive the round trip.